The series cache limits memory only by the total number of points it keeps. Series with no points add nothing toward that limit, so a caller that keeps drawing many distinct empty charts (a fuzzer, say) makes the cache grow without end. The number of entries should be bounded as well.

Right now SeriesCache drops every entry for the same chart with a stale revision and then pushes the new entry to the front. After that it walks the list from newest to oldest and adds up `points` until it passes kMaxPoints. Beyond that point the oldest entries are cut. An entry whose `points` is zero never moves that sum, so the cache can collect any number of empty entries. That is probably how repeated renders of many different charts grow memory in the fuzz harness and make the run look like a leak.

I'll keep the points bound as it is and add a second cap on the entry count, kMaxEntries = 256. After the push, I truncate the list to that size with resize. This drops the oldest entries because the newest sit at the front. I do this before the points walk, so that loop only ever sees a bounded list. A cap on entry count is simpler than charging each empty series a fake point cost. A test should render more than 256 distinct empty charts and check that the entry count stops at 256. It should also check that the newest chart is still served from the cache.